In the space group window, the only way to pick a group is to scroll the catalogue of the phase's crystal system and click a row. A user who knows the group, say "14", "P21/c" or "Fm-3m", has to hunt for it by eye. The window also never shows the chosen group's full symbol, number and Hall symbol together. I want a way to type a group number or a symbol in any common spelling (any case, with or without blanks, subscript marks, "-" or the 1s of a full symbol) and have the matching group chosen at once. I also want a line that shows which group is chosen.

At present `SpaceGroupWindow` builds a catalogue column that holds only a heading label and the `catalogue_` tree. A click on a row calls `choose_catalogue_item`, and `refresh_from_model` refills the tree from `form_.catalogue_items` and `form_.catalogue_selected`. Nothing in the dialog takes typed input for the catalogue. The tree rows show the fixed catalogue columns, and the description with the group number and Hall symbol is never shown on its own.

I plan to put the matching logic in the model layer, next to `SpaceGroupForm`, as `find_catalogue_item` and `catalogue_item_description`. Then it can be tested without Qt, and the widget stays thin. The normalisation (case, blanks, "_", "-", the 1s of full symbols) and the rule of exact match first, then prefix, belong there. Items are searched only within the current system's catalogue, so "14" in the cubic list gives -1 and nothing is chosen. In the window, a `QLineEdit` above the tree reacts to `textEdited`, not `textChanged`, so programmatic changes don't trigger it. When the search finds a group it calls the existing `choose_catalogue_item`, which keeps one path for selection. When nothing matches, the current choice is left as it is.

Below the tree, a `chosen_` label is filled in `refresh_from_model` from the selected item's description, with a bounds check on `catalogue_selected` that clears it when nothing is chosen. The header needs the new members, forward declarations and accessors so tests can reach the widgets. The tests should pin down that "14", "P21/c" and "p2_1/c" find No. 14 in the monoclinic list, that "fm3m", "Fm-3m" and "225" find Fm-3m in the cubic list, and that "P 4/m m m" and "14" return -1 there.